In the PNG-writing tests, the smallest-form case repeats the same steps of writing an image to a file and then decoding it again. That repetition is noise. The wanted outcome is that the case states only the pixels it uses and what it expects, with the checks it makes unchanged.

Right now the ChoosesTheSmallestFormThatKeepsThePicture loop builds a path with dir.Sub("page.png"). It calls WritePng with a BgrImage wrapped around c.pixels, kSide and a stride of kSide * 3, and asserts that the result is false. Then it calls decodePng on the same path to get the stored PngChoice and the decoded bytes. Other tests in the file probably do the same write-then-decode round trip, so I want to move it into a shared writeAndDecode helper. The helper takes the path, the pixels, the width, the height and two PngChoice out-pointers, and returns the decoded vector.

The helper has to keep the ASSERT_FALSE on WritePng's return value, or a failed write would go unnoticed. Because that assert now sits inside a helper, it only aborts the helper. The caller then goes on to its EXPECTs on the choice and stored fields.

The stride should still be derived as width * 3, so callers do not pass it. The test still checks Palette, Exact and Grey on both the chosen form and the stored form, and the behaviour it pins down stays the same. I should also look for other call sites that repeat this pattern and could use the helper.